A FAT or exFAT card mounted through FUSE has the mount table type "fuseblk". Today that card is treated as able to hold a second hard link, so its trash capability is judged wrongly. The hard-link check should go by the file system the volume id finds, so such cards are correctly reported as unable to hold hard links.

Right now `holds_hard_links` only looks at the mount table's type string and matches it against vfat, msdos, exfat and a few fuse names. A card that FUSE mounts shows up as plain "fuseblk", which matches none of these, so the function answers true. The probe in `probe_volume_id` already learns the real kind. For ext and btrfs it comes from statfs. For other volumes it comes from the udev or libblkid uuid lookup. But that kind is thrown away once the id text is built. I'll keep it in `VolumeId` as `fs_kind`, defaulting to Other, and set it on every return path, including the device-number fallback. I'm storing it on the id rather than probing again in the mutate code because the probe has already done that work.

`holds_hard_links` then takes the kind and says false for Fat or ExFat, whatever the type string is. It still checks the string list, and I'll add "fuse.fusefat" to it. `volume_trash_capability` needs to stat the folder and call `volume_id_of`. If the stat fails, it returns unidentified. The tests should cover fuseblk with Fat and with ExFat (false), fuseblk with Other (true), the plain vfat and exfat type strings (false), and ext4 and tmpfs (true).